The text and JSON chart outputs get their Vimshottari dasha list from the chart page's text code, which builds each entry for drawing: a label padded with a trailing blank, a date printed into a fixed buffer, and on-page x/y offsets. The command-line output has no use for layout, and the JSON writer has to strip the padding blank again. I want these outputs to depend only on the dasha periods themselves, not on how the page lays them out, while every line of text and JSON output stays exactly as it is today.

Today `addcharttext` and `addchartjson` each fill a `dashaentry list[81]` through `dashalist(s.jd, s.tpos[2], list)`. Each entry carries a label such as "Ve/Su " with a trailing blank, a printed date, and `dx`/`dy` offsets meant for the page. The text writer appends the label and the date directly, so the blank acts as the separator. The JSON writer goes through `dashalabel` only to trim that blank off again. The output code is therefore bound to a drawing helper and has to undo its formatting.

The other files move the period sequence into `chart/dasha.h` as `dashaperiods(s, list)`. It fills up to `maxdashas` periods, each holding `major`, `sub` and a start `day`. `dashalist` disappears from the page text, and `draw_dashas` now does its own placement. I will build the label here from `dashnam[major]`, a slash and `dashnam[sub]`, and print the date with `jd2date` into a `jd2date_size` buffer. I will wrap the buffer in a string_view using the length `jd2date` returns, which removes the fixed-size date field and the `dashalabel` trimming.

In the text output I add the blank between label and date explicitly, so each line reads "Ve/Su May 29, 2000" as before. In JSON I write the label straight inside quotes instead of passing it through `addjsonstr`. That relies on the `dashnam` entries needing no escaping, which is probably true of two-letter names but still needs a look. The date still goes through `addjsonstr`. Both writers now include `chart/dasha.h` and `engine/calendar.h`. A test should compare text and JSON output byte for byte against the current output for several Moon positions. The first major block is partial, so a chart can have anywhere from 73 to 81 periods; the test should cover the shortest and longest lists and the boundaries between blocks.